The vectorised lane samplers for binomial and negative binomial decide which algorithm each lane uses by restating the scalar rules inline. The two copies can silently drift apart, so a lane could pick a different method than the scalar sampler for the same inputs. Both should follow one rule, kept in one place.

Today `lane_binomial` computes its BTRS mask as `count * params.p >= kSmallMean` together with `count < kLaneCountLimit`, and `lane_negative_binomial` builds its gamma mask from a `params.q == 0.0` check, `count > kGeometricSumLimit` and `count * params.odds >= kSmallMean`. Comments mark each as a lane-by-lane copy of `binomial_by_btrs` and `negative_binomial_by_gamma`. Those scalar predicates take `double`, so the lane code cannot call them. I am making both predicates templates over the argument type and marking them `LANE_INLINE`. That way one expression serves scalars and `LaneVector`, and the `&` combinations return a `LaneMask` for lanes. The lane code keeps its own `count < kLaneCountLimit` term, because only the lane BTRS path needs that bound.

The negative binomial rule drops the explicit `q != 0` term. I think that is sound because a mean of at least `kSmallMean` probably forces `odds`, and so q, to be positive. I still need to check how `odds` is computed in `negative_binomial_params` to confirm that. I am updating the predicate's comment to say so. I am also asserting the predicate on the scalar gamma path in `negative_binomial`.

Tests should check that lanes and the scalar sampler choose the same path near the thresholds. They should also check that q == 0 never takes the gamma path.